When a batch apply is stopped with Ctrl-C or SIGTERM, the batch report treats every module the signal cut short as an ordinary failure. The summary line, the JSON output and the exit code give no sign that anything was interrupted. Someone reading the report or a script checking the exit status cannot tell a module that really failed from one that was halted between commands. The report should count interrupted modules separately, both in text and in JSON. When a signal stopped the batch, the exit code should be 6, the interrupted code.

Today Verdict maps a result to "failed" whenever its code is not ecSuccess or it never ran. Otherwise it returns "changed" or "unchanged". Summarise tallies those three words into Unchanged, Changed and Failed. BatchExitCode returns ecSuccess when nothing failed and ecFailed otherwise. The apply path and the batch runner now set ecInterrupted on a module that a first signal stopped, and the summary struct carries a Stopped count and an Interrupted flag. The report layer still ignores both, so an interrupted module lands in Failed and the batch exits 1.

I check for ecInterrupted in Verdict before the general failure test, so "interrupted" wins over "failed". Summarise then routes that word into s.Stopped. I keep Verdict as the single source of the word rather than adding a separate test on Code in Summarise, so the per-module text and the tally cannot disagree. BatchExitCode checks s.Interrupted first, since the batch being stopped matters more than any individual failure. That flag is probably set by the batch runner, not by Summarise, which only sees results. Whether the runner sets it needs a look. SummaryWords adds the ", N interrupted" part only when the count is nonzero, so an uninterrupted run keeps its present sentence. The JSON always gets an "interrupted" number, matching how the other counts appear.

Tests should pin down several things. A result with ecInterrupted gives "interrupted" even when Ran is false. Mixed results tally correctly. The exit code is ecInterrupted when Interrupted is set, even with failures present. The summary text is unchanged when nothing was interrupted, and the JSON carries the new count.